The recovery library needs better coverage of disk images. NTFS volumes get their name from the image file name rather than their own volume label. There is no test showing that an NTFS image can be added and scanned. There is also no test that a GPT-partitioned image yields its partitions. And nothing checks that an MBR whose extended chain links back to itself still ends and lists each logical partition once. Users recovering files from NTFS cards, GPT disks or damaged partition tables should see correct, labelled entries, and the library must never hang.

When a partition is described, the library takes the label from the file-system probe. If that label is empty, it falls back to the image file name, adding a " #n" suffix for a partition inside a larger image. For NTFS the probe does not seem to supply the volume name, so an NTFS card shows up under its file name. In partitionsOf I plan to open the source with TskVolume when the probe reports kFsNtfs and take ntfsLabel() from it. This reuses the volume reader the scan already depends on, so there is no second NTFS parser to write. If the open fails, the probe's label stays and the file-name fallback still applies.

For NTFS I can't hand-build a useful volume. The test formats a 16 MiB file with mkntfs under the label "NtfsCard" and skips when that tool is missing, since the ntfs-3g tools are not guaranteed on every build machine. It checks three things: the single entry reports kFsNtfs, it carries "NtfsCard", and a scan of the fresh volume reports no paths while progress reaches 100. That last check matters because NTFS is full of system metadata files. A scan that treats them as deleted files, or stops before reporting completion, would be wrong.

For GPT I build the disk by hand. It has a protective MBR entry of type 0xEE covering sectors from 1 up to 0xFFFFFFFF, and an "EFI PART" header at LBA 1. The header says the entry array is at LBA 2 and holds 128 entries of 128 bytes each. The first entry has a non-zero type byte, first LBA 2048 and last LBA 2048 + 8192 − 1. A FAT16 file system labelled "INGPT" sits at sector 2048. The header carries no checksums, so the test also commits the reader to not rejecting a header on CRC grounds. I think that is right for a recovery tool that handles damaged disks, but it should be a deliberate choice. The test expects exactly one partition, the FAT16 label, and a sector count of 8192. That count pins down that GPT's last LBA is inclusive, which is an easy off-by-one to get wrong. It also pins down that the 0xEE entry is not reported as a partition in its own right.

The looping chain test builds an extended partition at 2048 with 20000 sectors. Its first EBR describes a 60-sector logical partition and links to offset 100 relative to the extended start. The EBR at that offset describes a 50-sector logical partition and links to offset 100 again, which is itself. Correct handling gives exactly two logical partitions, 60 and 50 sectors, in that order. The walk has to remember which boot records it has already visited, or cap its steps, so it ends instead of spinning or emitting duplicates. I need to check the current chain walker for that. If it only follows links until one is zero, it needs a visited set keyed on the absolute sector.

Each test builds its library with noDevices over the test directory so the machine's real block devices don't leak into the results. The GPT and loop tests use AddDiskImage's out-count to assert how many partitions were added, and compare the returned info entries in order.

Beyond this file, only the label lookup in partitionsOf needs to change for the NTFS case. The GPT and loop tests may expose gaps in the partition-table reader, and those would be fixed there rather than worked around in the tests.